The tariff editor has no idea which currency a tariff's prices are written in. The program is gaining a "Valuta" setting (Lire or Euro), but a tariff created or loaded in the editor records no currency, so saving can drop or misstate it. A new tariff should take the program's currency. A loaded tariff should keep its own currency through editing and saving.

Right now SetTarModel takes only the dialogs and the tariffs' directory. New() resets the VAT, the fixed charge, the bands and the day class, but nothing about currency. LoadTariff copies fields out of a TariffFile, and ToTariffFile writes them back, and neither touches t.currency. That means a tariff saved from the editor gets whatever default TariffFile gives its currency, even if the file it came from was in euro.

I'll pass the program's currency into the constructor, defaulting to Lire so existing callers still compile, and keep it in two members. m_newCurrency stays fixed as the currency for new tariffs. m_currency is the currency of the tariff being edited. The constructor sets both. New() copies m_newCurrency into m_currency, LoadTariff takes t.currency, and ToTariffFile writes m_currency out. I'm not converting a loaded tariff to the program's currency, because its prices are numbers written in its own currency, and relabelling them would silently change every price. I'll expose PriceCurrency() so the window can label prices and an amount fixed charge. The caller that builds the model should probably pass the settings' currency, and that still needs a look.

Tests should cover three things. A fresh model and New() report the constructor's currency. Loading a Lire tariff into a model built with Euro reports Lire and saves Lire. After a load, calling New() goes back to the program's currency.